In this file, the dominance checks that merge alternatives and build products call an anonymous-namespace wrapper named Compare. That wrapper only forwards its arguments to CompareLignes and adds nothing. Readers have to follow an extra hop to learn which comparison runs, and the file ends up with two names for the same operation. The row-comparison call sites should name the real comparison directly. Behaviour must not change: the same pairs are compared with the same results.

Right now the anonymous namespace holds an inline Compare(ancienne, nouvelle, nbMots) whose whole body is a call to CompareLignes with the same arguments. It has three callers. FusionneAlternatives uses it to test P's rows against C's. The garde lambda in ProduitDirect uses it to test kept items against the candidate x. ProduitSignatures uses it inside the block loop, after Comparable has filtered the rows. All three read the result only as Comparaison::RetireNouvelle or RetireAncienne.

The wrapper does not convert a type, reorder arguments or change any semantics. So the cleanest fix is to delete it and call CompareLignes at each site. I could keep it and give it a better name instead, but that still leaves two names for one function. Inlining the call keeps the order exactly the same: the existing row first, the new row second. That order matters, because RetireNouvelle and RetireAncienne refer to those positions. Swapping them by accident would flip which row gets eliminated, so I keep the order as it is at every site.

No other file should need to change for this, since the wrapper was file-local. I should still check that no other unit in the namespace relied on a local Compare, which probably none did. No special cases arise. Existing tests on merge and product results, comparing row sets before and after, should pass unchanged. A test that pins the direction of elimination in both product paths is worth having if one does not exist already.